In the partner editor, the ZUS-posting button (F6), the exemption-periods window, the daily share-sum check and the company editor's start-date refresh do nothing unless the program happens to wire them up. The editor should trigger these directly so that they always work.

Today the partner editor reaches four services of other subsystems through optional std::function hooks in PartnerEditorServices: ksiegowanieZUS, oknoOkresowZwolnienia, sprawdzSumeUdzialow and odswiezDateRozpoczeciaDzialalnosci. Any hook left empty turns its feature into a silent no-op, so a missed wiring step breaks the F6 button or the exemption window without any sign. These are the project's own subsystems, not outside libraries, so I will have the editor call them directly. I will drop those hooks and keep drukujWspolnika, przychodRoku and dataPowrotuNaPKPiR.

In TworzPola the F6 handler keeps saving first. It then calls UslugiWspolnikow::ksiegujZUS from partners/PlanWspolnikow.h, with the guard kept because that entry can still be empty. ZapiszZmiany calls PlanWspolnikow::SprawdzSumeUdzialow. writeCompanyRecord sets EdycjaFirmy::lOdswiezDateRozpoczeciaDzialalnosci, and the company editor probably picks the flag up on focus. OtworzOkresyZwolnienia needs conversion in both directions, so okresyZwolnieniaZTablicy has to be added, and an empty array reference has to map to no periods. The fixture resets the flag. Tests should pin down that the flag is set only when the company record is actually written, and that periods edited in the window come back into aOkresyZwolnienia.